When memory runs out while a block diagram is being read, objects that were just allocated can be lost. A new meta-block type, a new diagram descriptor, or a new block entry is created, and then registering it in its dictionary or diagram fails. When that happens, nothing frees the new object. Reading is expected to fail cleanly under memory pressure, so each of these paths should free anything it created and not yet handed over, and should leave the diagram's dictionaries as they were. Long-running hosts that recover from failed loads need this so they do not leak memory.

In `AddBlockType`, the new `KorBlock` is held in a raw pointer until `dctBlockTypes.AddKeyString` takes it. If that call throws, the block is gone for good. `BlockDiagramSpec` has the same problem with its new `BlockDiagramDescriptor` before it goes into `dctDiagrams`. `BDEntry` looks careful but is not. It passes `pblkPending.release()` as the argument to `AddBlock`, so ownership is given up before `AddBlock` runs. If `AddBlock` throws, the catch block's `pblkPending.reset()` has nothing left to free.

The fix is the same in all three places. I hold the new object in a `std::unique_ptr`, pass `get()` to the registering call, and call `release()` only after that call returns. In `BlockDiagramSpec` I assign `pbddescWorking` from that `release()`, so it is set only once the descriptor is registered. I am not making the dictionaries take a `unique_ptr`, because they store `void*` and are used widely. Releasing after the call only works if a throwing add leaves nothing stored. Otherwise the `unique_ptr` would free an object the dictionary still points to. `KoDictionary::AddEntry` is being made to undo its index insertions and to take the reference only on success, which covers the two dictionary paths. Whether `AddBlock` undoes its own work on failure still needs a look.

For edge cases: `new (std::nothrow)` can still return null. `KORVANE_FAIL_IF_NIL` must accept a `unique_ptr`, so I need to check how the macro tests its argument. The explicit `!pbddescWorkingNew` check already works on one. A test should make the registering call fail by allocation failure in each of the three paths. It should then confirm that the new object is freed, that the dictionary or diagram holds no entry for the name, and that `pbddescWorking` is not pointed at a freed descriptor.